The test sources have drifted from the layout the rest of the code base keeps. Many lines run well past the width the project wraps at (probably 100 columns), `protected:` sits flush left inside classes, and a one-line helper such as `Span` is packed onto a single line. This makes diffs noisy and leaves any automatic format check failing on the tests. The edition-file tests and the other test files (CLI admin, find cache, prepare edition) should be brought into the house format. Test behaviour must not change at all.

The edition-file tests work, but their layout does not match the rest of the project. The `Span` helper has its whole body on one line. Several statements run well past the usual width: the `Sources.append` call, the `ReadEditionBytes` declaration, the `EXPECT_EQ` over `DataSets` with its streamed `ResourceName`, the refusal-case table entries, the `reason.startsWith` assertion, and the `DescriptionOf("A00.0")` checks against the embedded Cholera text. The fixture `EditionInUse` has `protected:` at column zero. The other test files I have to touch have the same problems: `CliAdmin`, `FindCacheTest` and `PrepareEditionTest` all put the access specifier flush left and carry over-long calls.

I think the cause is simply that these tests were written or edited without the formatter being run over them. Fixing them by hand, one line at a time, would drift again the next time someone edits them. So I will run the project's formatter over every affected test file and accept what it produces. The only requirement is that it stays readable. That means wrapping at about 100 columns, indenting access specifiers two spaces inside the class, and putting function bodies on their own lines. I will not restructure anything, rename helpers or reorder cases, because a layout pass is easiest to review when it is nothing but layout.

The main risk is a change in meaning, so I need to check a few places by eye.

- **Streamed messages.** When an assertion wraps, the `<<` message that follows must stay attached to the same `EXPECT_*` or `ASSERT_*` macro. That applies to the `info.ResourceName` and `c.What` diagnostics, and to `reason.toStdString()`.
In `cases`, each entry in the brace-initialised table must keep its fields in order when its reason string moves to the next line. This matters for "is damaged: its SHA-256", "has format version 0" and "is not a Tabulon edition file".
- **Split string literal.** In the CLI admin test, the formatter breaks the long order-file fixture line in the middle of the text "Cholera due to Vibrio cholerae". Adjacent literals join at compile time, so the bytes written to `order.txt` are the same. I still want to confirm the split falls inside the literal and not across the `\r\n`.
- **Lambda arguments.** In `NoSourceMeansNoIndex`, the two lambdas passed to `OpenOrBuildFindIndex` must still go to the same parameters after rewrapping.

I have two edge cases to check. First, the `Span` helper returns a vector as a span. Moving its body onto separate lines changes nothing about that conversion. Second, the truncating lambdas and one `Flip` lambda in the refusal table capture `size` by value, and rewrapping must not turn any capture into a reference.

Beyond the files themselves, the formatter settings need a look. The two-space `protected:` and the unpacked short functions suggest the configuration the formatter reads has the access-modifier offset and short-function options set. If that configuration is not already what the rest of the code uses, I need to bring it in line. Otherwise the next run will undo this work. Any production sources the same settings would reformat belong in a separate pass, so this one stays limited to tests.

No new test is needed, since nothing observable changes. What has to hold is that every existing test keeps its exact assertions and expected strings. The clearest evidence is that the suite passes unchanged, together with a format check that comes back clean on these files. Running the formatter a second time should produce no further edits, which shows the layout is stable.